When the output has to be written in place, the note printed before the run always blames the folder, even when something else refuses the new file. It is said before anything is opened, so it can differ from what the run actually does. It stays silent when there is no earlier file, yet a partial file can still be left under the output's name. After a failure nothing says the output is partial, and after a cancel the message calls it "could not be removed". Notes should give the real reason, come once the run is going ahead, and say plainly what is left.

Today NoteWhatIsLost takes only the output path and calls ForeseeOutput, which builds a throwaway OutputFile to guess the outcome. When earlierLost is set it prints a fixed sentence about the folder taking no new file, then one note per item in notKept. Convert calls it before RunConversion, unless the output is standard output. A cancel where the partial output cannot be discarded reports "could not be removed" with LastFailureReason. An exception from the run gets no note about the output at all. OutputFile now keeps whyInPlace_ from replacement_.Reason() when the replacement start is refused, and a name can be refused as well as a folder, so the fixed wording is no longer accurate.

I'll share the wording in one local helper, NoteLoss, which takes the path, the reason or an empty string, whether a file is replaced, and notKept. NoteWhatIsLost then takes the real OutputFile and is hooked to host.onOutputOpened, so it speaks once the output exists, and it uses WritesInPlace, WhyInPlace, ReplacesFile and NotKept. The "what it held is lost" clause only applies when a file is replaced. The partial-file warning applies either way. Collections still need a forecast before any member runs, so ForetellWhatIsLost keeps the ForeseeOutput path, passing replacesFile as true because earlierLost already requires it. ForeseeOutput also has to return whyInPlace.

For in-place output, the cancel branch that cannot discard should say the file holds only what was written before the cancel, rather than cite a removal failure. NoteFailedInPlace gives the matching note after a failure. Convert has to catch Exception, report it, and call NoteFailedInPlace when host.WritesInPlace(). Tests should check that EPERM, like EACCES and EROFS, leads to writing in place. They should also check that the stated reason matches the refusal, and that with no earlier file only the partial-file clause appears.